The reachability check lets the last move be any retraction whenever the side to move is in check, even when the position has an en passant square. An en passant square says the last move was a particular pawn double step. That double step alone must explain the check, given directly or uncovered. If it cannot, the en passant square should be refused as an invalid target with a clear message.

Today checkError counts the checkers and refuses positions with more than two. It then asks Retraction(position).leavesNoCheck() whether any retraction leaves the side to move out of check. With an en passant square that is too lenient. In "4k3/8/8/7Q/4P3/8/8/4K3 b - e3 0 1" the queen could simply have moved to h5, so the check passes. Yet e3 says the last move was e2–e4, and that move neither gives the check nor uncovers it. So when enPassantSquare is set, I test only that one retraction. The pawn must stand on the square beyond the passed square, computed with back(rank, -1). The passed square and the pawn's start square, from back(rank), must both be empty. Then I call leavesNoCheck with pawn, to, pawn, from, and no capture.

If either square falls off the board or no pawn stands there, the method returns false and the error is enPassantSquareInvalidTarget with "Der Doppelschritt kann das Schach nicht gegeben haben". Probably other validation already rejects a missing pawn, but the guard costs nothing. Tests should cover a double step that checks directly, ones that uncover a bishop or a rook, and the refusal for both colours. The header comment needs a sentence on this, and the board-based test path has to carry the en passant square as well.